When several import libraries export the same C function, the generator keeps only one DLL per name. It prefers a DLL of its own over an API set, then a decorated name, then whichever library it read first. So a Declare can name the wrong DLL, for example shcore.dll for shlwapi.h functions or spoolss.dll instead of winspool.drv. Declares should name the DLL that fits the function's header.

Today ImportLibraries maps each name to one Export. AddArchive keeps a new candidate only when its Preference is lower than the one already stored. Add uses a plain emplace, so the first export of a name stays. Every other DLL for that name is thrown away before the generator sees it, so the generator cannot judge by the header. I want the store to keep every distinct candidate in the order read. Duplicates are skipped when the LibName, entry and argumentBytes all match. Find picks the best of them by the old rule, and a new Candidates accessor exposes the whole list. I move the Preference rule out of the anonymous namespace and make it public as ImportPreference, so the generator can rank by it too.

In the generator, each (header, DLL) pair gets a count of how many of the header's functions that DLL exports. A candidate is ranked first by ImportPreference, then by that count, highest first. Ties go to the library read first. An unknown name yields an empty list and a null result. The decorated-bytes list test then has to look up the export for the DLL the Declare actually names, not whatever Find returns. The test-side GenerateFrom now needs an overload that takes prepared libraries. A new test checks that the DLL exporting most of a header's functions wins.